The menu screens depend on the whole game engine class. They reach in for fonts, profiles, highscores, the camera mode and the last run's result, and they start, restart or quit games by calling into it directly. This ties the menu to everything the engine is and makes the menu hard to test or change alone. The menu should talk to the game through a small, explicit set of services, as sprites, targets and traffic already do. Starting a game from the menu should follow the same path as starting a practice run, and a restart should replay the same mission in the same mode.

Today TGameEngine derives from TEngine plus three narrow host interfaces: TSpriteHost, TTargetHost and TTrafficHost. Each of these lets one subsystem see only what it needs. The menu has no such interface, so it probably holds the engine itself. Methods the menu relies on, such as LoadPlayer, ShowMenu, SetCameraMode, DrawRoutes, ShowSprite and DataSetOfRuns, are plain members. Nothing states which parts of the engine the menu actually uses.

Starting a run is also tangled. StartPractice picks the car, sets TwoPlayer from IsRace(n), sets Players[0]->Mission for non-race runs, moves to gsStartGame, calls StartMission(n) and closes the menu with ShowMenu(msNone). The menu needs that same start sequence, and a restart from a menu needs it too. Each place that copies it by hand could drift from the others.

I'll follow the existing pattern: a menu host interface in its own header under ui, which TGameEngine implements alongside the other hosts. I prefer this to passing the menu a bundle of callbacks or pointers into engine fields. The interface matches how sprites, targets and traffic are already decoupled, and a test can supply a fake host. Members that already exist and that the menu uses get override, so a signature mismatch becomes a compile error. The members that don't exist yet, apart from StartGame and RestartGame, stay small and inline. Fonts returns the item and text fonts together in one value. ProfileCount turns the size of the profile records into an int32_t. ActiveCameraMode and HighscoreTable expose state read-only. RaceRecordNext moves a replay into RecordToRace. Quit sets gsQuit.

The start logic becomes one StartGame(mission, twoPlayer). It sets TwoPlayer, enters gsStartGame, starts the mission, then closes the menu, in the same order StartPractice uses now. StartPractice keeps its car and mission setup and then calls StartGame. StartGame only calls StartMission when IsGame(mission) holds. That guard protects against a menu passing a value that is not a playable mission. I need to check whether every value StartPractice passes satisfies IsGame, since that call used to be unconditional. RestartGame is StartGame(Mission, TwoPlayer), so it reuses the current mission and mode rather than anything the menu remembers.

LastRunPlace returns LastRunRank only when LastRunMission equals the mission asked about, and -1 otherwise. A highscore screen opened for another mission therefore won't highlight a stale place. The menu code itself has to change to take the host instead of the engine, and the header must declare the fonts pair type and every member the engine now overrides. Any other place that builds menu screens needs a look, so it passes the engine as the host.

Tests should cover several points. A practice start still leaves TwoPlayer, the player's mission, the game state and a closed menu exactly as before. RestartGame after a race or a mission restarts the same mission in the same mode. LastRunPlace gives the rank for the matching mission and -1 for any other. Quit leads to gsQuit. A menu screen driven against a fake host should work without a real engine, which is the point of the split.